When the line's database cannot be reached, or LINE_DB is refused, the messages can still give away parts of the connection string. The "shown" text repeats every value. libpq's own failure reason is passed on as it stands. An sslpassword is still handed on to the driver. A dbname that is itself a full connection string would go to the server whole, password included. Messages should name the settings without their values, keep libpq's words while dropping the text's values, and refuse or drop what cannot be passed safely. The check for which keys libpq knows must be usable outside this fault-finding code.

Today this file keeps `IsKnownKey` in its anonymous namespace. On first use it asks libpq for every keyword by parsing an empty text with `PQconninfoParse`, so no defaults are read from the environment or a service file. It keeps the list in a function-local static. `Named`, `KeyValueFault` and `ParameterFault` use it to decide whether a key may be named in a message, because an unknown "key" may really be a password that contains a '='. Only the fault-finding in this file can reach it.

The LINE_DB side now needs the same answer. The code that describes a failed connection has to tell a libpq keyword from a piece of a value, and it will probably use this when it works out what to mask in libpq's reason or what to refuse. I could copy the lambda there, but then two lists of libpq's keys would be built from the same call and might drift apart. So I move the function out of the anonymous namespace, still inside `records`, and declare it in the header next to `ConnInfoFault`. I also rename it `IsLibpqKey`. Outside this file, "known" alone would be unclear, and the header comment then only needs to say that libpq knows the key as a setting. The three callers here switch to the new name and behave the same. The extra "ssl" key that only URI parameters accept stays in `ParameterFault` and does not go into the shared list.

The definition has to come after the anonymous namespace closes, yet `Named` and the two fault checks inside it call it earlier in the file. The header declaration, which this file probably already includes for `ConnInfoFault`, covers those earlier uses. I need to check that the include is there. The static list is built once on first call. A function-local static is initialized once even if the worker thread is the first caller, so calling it from elsewhere needs no extra guard.

Tests should show that nothing moves here. The "UnknownKey" case must still report "its key is none libpq knows" at setting 2. The new cases in the other test file pin the rest: sslpassword is dropped, a dbname that is a URI or holds settings is refused, "shown" reads "settings host", and libpq's reasons come back with the text's values replaced by "...", or are not shown where a piece of a value would remain.